When a fetch or upload fails, what the user reads today is the transfer library's own English error text, carried as a plain string on each answer. In a Japanese program that reads badly and is uneven: a refused certificate, a cancelled upload and an unreachable server each come out in whatever wording the library picks. Each failure should instead be told in Japanese by its kind. Certificate refusals must still name the host they were refused for. The publisher's TLS tests should check exactly what the user will read, so they stay honest as the wording changes.

These TLS tests read the free-text error string that each HttpAnswer carries. Where the status should be 200, they stream that string as the failure message. Where a certificate is refused, they check that the string names "127.0.0.1". That string is the library's English. The rest of the work moves answers to a failure kind (the upload tests compare `failure` against `DownloadFailure::Cancelled` and `DownloadFailure::None`) and turns that kind into Japanese words through `failureWord` in platform/text_rules.h. The CLI's `answerWords` now becomes `toUtf8(failureWord(answer))`. So the raw string is on its way out, and these tests must stop depending on it.

The certificate checks are the part that matters. The expired, mismatched and unknown-issuer cases assert that the refusal names the host. That promise has to hold for the Japanese words as well, otherwise moving off the library text would quietly drop the host. So I keep each assertion but run it against `failureWord(answer)`. It returns a u16string, so the search uses `u"127.0.0.1"` and compares with `std::u16string::npos`. This covers the loop over failing certificates in ACertificateThatDoesNotHoldIsRefusedWithItsReason, the stranger-CA request in the same test, and the WrongHost case in ACertificateForAnotherHostIsRefusedAsSuch. The `certificate` enum checks stay as they are, because they pin the kind and the words pin what the user reads.

For the success assertions that only stream a diagnostic, I could drop the message. But a failing HTTP/2 or renewal test is much easier to diagnose with the reason printed. So I stream `toUtf8(failureWord(answer))`, which is the same text the CLI shows, and gtest prints it readably. That needs platform/text_rules.h included at the top. For the stranger case I leave the streamed message off, since the enum check just before it already says why it failed.

One edge case is an answer that did reach the server but got a non-200 status. The words then have to cover that case too. The old CLI code printed "HTTP <status>" for answered requests, and the new window test allows "HTTP" inside Japanese words. So `failureWord` probably covers answered failures as well, and I should confirm that, because the 200 assertions stream it whatever the outcome. Another is the plain `HttpClient()` request against the publisher without its CA. That test only checks status and certificate, which do not change.

Other places read the error string too: the upload tests, the curl-multi batch test and `answerWords`. They need the same treatment, and I should search the project for any remaining reads of `.error` before the field goes. The new meet-list test asserts that every failure kind reads without Latin letters except "HTTP". With that in place, the host check here is what keeps the certificate words both Japanese and specific.